When the trimming of a converted WAV upload fails while the trimmed file is being written back, the whole request fails today and the converted sound is gone, even though it was fine. Trimming is only a nicety, so its failure should leave the converted file in place and let the request succeed. Also, when the process runs under a file-size limit, an oversized write should not kill it outright. It should fail like any other write, so the request ends with a proper error and no partial file.

Right now `main` converts the upload into `dest` and, for a `.wav` destination, calls `ClipWavDestination`. That helper returns 1 on success, 0 when the cut itself fails, and -1 when `FileWriteAll` fails. The -1 case exists because `FileWriteAll` opened the stream with "wb" and called `DeleteFileA` when the write or the close failed. So a failed rewrite had already truncated or removed the converted file, and `main` set `converted` from `ClipWavDestination(dest) >= 0` to report that loss.

`FileWriteAll` now goes through the platform output routine. Its bytes reach the name whole or not at all, and the old file stays as it was until then. So the -1 case can no longer happen. I could keep the three-way result as a guard, but it would be a branch that cannot be reached, and it would suggest a loss that no longer occurs. Instead, `result` takes `FileWriteAll`'s 0 or 1 directly. `main` ignores the clip result on both paths, `converted` becomes const, and the comments now say that the cut file replaces the destination whole or not at all.

The remaining gap is the file-size limit. A write past `RLIMIT_FSIZE` raises a signal whose default action ends the process. Then neither the error page nor the output routine's cleanup would run. I call `PlatformIgnoreFileSizeSignal()` first thing in `main`, and do the same in the other programs that write output, so an oversized write just fails. Tests should pin down three things. First, a failed rewrite during the clip leaves the converted WAV byte-for-byte in place and the request still succeeds. Second, under a small file-size limit the program exits normally with an error rather than by signal. Third, no stray temporary file is left next to `dest`.